When the sysop edits a fax account, the record number is chosen first, the record is read, and then the sysop types at leisure before it is written back in full. If another node charges that account or deletes an earlier one in the meantime, the save either wipes out the other node's charge or lands on whatever account has since moved into that slot. The sysop's edit should change only the fields they actually set, on the account they chose, wherever it now sits in the file. Other nodes' changes should survive, and an account deleted meanwhile should stay deleted.

Right now EditRecordNumber reads record n with AccountFile().Read(n) into service.EditRecord. It keeps a single changed flag while the sysop works through the A–D prompts, and at the end calls AccountFile().Write(n, record) with the whole record. The file is not held open during typing, which is right, but the write is blind. It overwrites every field with what was read earlier, and it trusts that number n still names the same account. Another node charging the account changes PageCredits and PagesSent under us, and we would restore the stale values. Another node deleting an earlier account renames a new file over FAXUSER.DAT and shifts our account down a slot, and we would write onto a neighbour.

The obvious alternative is to lock the record for the whole edit session. I don't want that: the sysop can sit at a prompt indefinitely, and that would stall every other node's charging. Instead I'll remember what the sysop set, not just that something changed. The single bool becomes a small struct with a flag per field: name, credits, sent and long distance. EditCount already takes a bool reference, so each call can get its own field's flag. I also keep the name as it was read, chosenName, as the identity of the account. At save time I go through UpdateAccountRecord(n, chosenName, ...) in the account-file code. It finds the record by stored name when slot n no longer holds it, takes the proper lock, and applies a mutator that copies only the flagged fields from my snapshot onto the record as it is on disk. If the name itself was edited, the lookup still uses the old name, which is why I capture it before the loop. If nothing was flagged I return without touching the file, so the existing "nothing changed means nothing written" behaviour holds.

UpdateAccountRecord gives back an optional. When it is empty, the account was deleted by another node; I leave it deleted rather than re-creating it, and I don't overwrite EditRecord. When it has a value, I copy it into EditRecord so the caller sees what was really stored, including the other node's charge. ConfirmAndDelete has the same slot-drift problem, so DeleteAccountRecord should also get service.EditRecord.Name and delete by identity rather than by bare number.

A test should choose record 3 and set only long distance. While the sysop is at the prompt, it should replace the file so that record A is gone and C is charged and now sits at number 2. The file afterwards should hold C with the other node's credits and pages plus the new long-distance flag, in slot 2, with its neighbours intact, and EditRecord should equal that stored record.